Two GUI tests each create a throwaway CUPS queue on the test printer's device so they can stop or reject it without affecting other tests. Each one repeats the same block of code to create the queue and to delete it afterwards. I want one shared way to do this in the common test support header, so that later tests needing a private queue can reuse it.

Right now the desk window test and the main print test each build a queue name from a prefix and the process id. Each runs `lpadmin -p name -E -v PrinterPort`, sending errors to a cups.err file, and asserts that the exit code is 0. Each then declares a local RemoveQueue struct whose destructor runs `lpadmin -x`. The two blocks differ only in the prefix, so this belongs in the shared GuiTest header next to ReadyDocuments.

I'll add a small RAII type there. The constructor takes a tag and the error file path, builds the name as tag plus "-" plus the pid, and runs lpadmin. The destructor deletes the queue. A constructor can't run gtest's ASSERT, so it records success in an `ok` flag, and the caller does `ASSERT_TRUE(own.ok)` and prints the error file on failure. The type must not be copyable, or a copy's destructor would delete the queue twice. The destructor runs even when creation failed; deleting a queue that doesn't exist should be harmless, though that is worth confirming. The header needs to include RunProgram.h, unistd.h for getpid, and utility for move. The two tests then switch over, and their behaviour should stay the same.